When a write goes past the shell's file size limit (ulimit -f), bottle is killed by SIGXFSZ at that point. Its temporary output file stays on disk and no error message is printed. I want such a write to fail like any other failed write: bottle should report the error, remove the temporary file and exit with the failure status. If a temporary file can't be removed, bottle should say so as it exits and not claim success.

Today main starts dispatch straight after holding the standard descriptors. Nothing changes SIGXFSZ, so its default action ends the process in the middle of a write. Before that, the archive code only watched SIGINT, SIGTERM, SIGHUP and SIGPIPE, so the temporary file was never cleaned up on SIGXFSZ. I'll ignore SIGXFSZ in main before dispatch. The write then returns EFBIG, and the normal error path reports it and the Output destructor discards the temporary file. That is better than catching the signal and dying, because the user gets a real message. The archive side adds SIGXFSZ to its watched set but only installs its handler where the action is still SIG_DFL, so our SIG_IGN wins. I'll also move the argument parsing and routing out of run into bottletool::invoke, so the same sequence lives with the library.

A remove can itself fail. The library gathers those paths, and main drains take_left_behind after dispatch, reports each one and sets status to kFailed. The close_stdout check still runs last. A test should run a subcommand under a small ulimit -f and check three things: the process exits with a failure status rather than dying by signal, stderr carries the write error, and no temporary file is left beside the target. Forcing an unlink failure should produce the "cannot remove the temporary file" line and a failed status.